The `CatalogueRules.ExclusionRulesInOrder` test is hard to scan. It is a long run of one-off `EXPECT_TRUE` and `EXPECT_FALSE` calls that each pass a name and a bundle separately. Allowed and excluded cases are mixed together, and when one fails you cannot tell which input it was. I'd like the same rules expressed more compactly. Every case that should be capturable should sit together, and every case that should be excluded should sit together, and each failure message should name the input. The coverage must stay the same, including the host-pid and excluded-name-table cases.

Today the test builds a lambda `capturable(name, bundle, pid = 10)` that calls `isCapturableApplication` on `app(...)` with `kHost`. About a dozen assertions follow, in no particular grouping. They cover an empty name, an empty bundle, the pid equal to `kHost`, the loop over `kExcludedApplicationNames`, the case-sensitivity and trailing-space checks on the name table, and the bundle-prefix checks ("com.apple.Music" against "com.applesauce", and the Bitdefender bundle). Only the name-table loop streams its input into the failure message. Any other failure just points at a line.

I'll make the lambda take a single `"name|bundle"` string and split it at the first `'|'`. That lets each case be a short literal, and the cases can go into two `for` loops over initializer lists, one expecting true and one expecting false, each streaming the literal on failure. I considered a vector of pairs or a parameterized test, but both are heavier for a rule table this small. The bar form reads almost like the table itself. The edge cases come out right. "|firefox" splits into an empty name, and "Firefox|" splits into an empty bundle because `substr(bar + 1)` at the end yields an empty string. "Finder |x.y" keeps its trailing space in the name. No case string lacks a bar, and no name or bundle contains one, so splitting at the first bar is enough.

The name-table loop stays, now appending "|x.y" to each name. The pid default of 10 is kept, so the host case becomes one final assertion passing `kHost`. The comment about exact, case-sensitive matching moves above the loops. The set of inputs and expected outcomes must match the old test exactly: five capturable cases, six excluded literals, the whole excluded-name table, and the host pid.